Today the page's script has to tell the runtime which languages the page carries, alongside the languages the visitor wants. That duplicates knowledge the program already has: every row of the script table is built, so the page carries exactly the table's languages. A carried list on the page side can drift from the table. The runtime should decide the shown language among the table's own languages, asking the page only for what the visitor wants. "en" should still be the fallback, and the result should match a table tag exactly.

Right now `page_chosen_language()` calls `morvane_page_languages`, which encodes `window.morvaneLanguage.wanted()` and `carried()` as lines with an empty line between them. The C++ side splits on that empty line and seeds `carried` with "en". It then runs `choose_language(wanted, carried)` and copies the result into a `std::string`. The caller in main then compares that string against each `scripts[i].tag` to find `g_script`. So the set of candidates comes from JavaScript, even though main owns the real catalogue. If the page's carried list named a tag with no row, nothing in `scripts` would match and `g_script` would stay whatever it was before.

I'll have the caller pass the carried set in as a `std::span<const std::string_view>`. Main can build it at compile time as a `tags` array projected from `scripts`, with "en" guaranteed first by the existing static_assert. The JS side then only encodes `wanted()`, so the empty-line separator and the `wanting` flag go away. The parse becomes a plain line split. Since `choose_language` returns a view into `carried`, I can return `std::string_view` directly instead of copying. The header comment should say the view is one of `carried`, so the result stays valid as long as the caller's array does, which for a constexpr global is forever.

Edge cases. An empty wanted list yields no lines and should fall back to "en", assuming `choose_language` does that. A trailing newline can't occur because `join` adds none. The header's description also needs its "among those the page carries" wording dropped, and the page script probably still defines `carried()`; that needs a look. A test should check that the returned view points into the passed span, and that an unmatched request gives "en".